The turning-region tests need updating now that the multi-pass operation builds its real path. Three things have changed under them. The operation may now pick its own tool instead of using the one the fixture names. The plan angles of the cutting edges come from the tool. The default finishing scheme no longer keeps the finishing allowance the way the test expects. As a result, the undercut-bridging case and the finishing-allowance case no longer check the geometry they were written for. I want both tests to check that same geometry again, so they keep guarding region building and finishing pieces.

The fixture's multi-pass helper sets nToolPosition to 0 and writes fi = 93 and fi1 = 30 straight onto the operation. Now that the operation has a default tool choice, position 0 is no longer guaranteed to be the tool that machines. I set isAutoTool to false in the helper so every region test uses tool 0, whatever kind the automatic choice would look for. The operation also has plan-angle expressions that read from the tool, "TOOL.fi" and "TOOL.fi1-3". So the angles written on the operation probably no longer decide the auxiliary edge the undercut test relies on.

For the undercut case, the tidiest fix is to put the angles where the operation now reads them. I set the "fi" and "fi1" tool variables of tool 0, taken through GetSPID, to 93 and 30. I could instead change the expected coordinates, but that would turn the test into a record of whatever the new angle expression happens to produce, which is not what it means to check. I also set P7 of the turning cycle to 1. I still need to confirm exactly which behaviour that cycle value selects. The case keeps indCycleElementar at 0 and still expects an empty message, plus the working contour leaving (-10, -20) along the 150-degree edge.

For the finishing-allowance case, the comment in the test says the machine-cycle form keeps the allowance it is given, so I set indShema to 1 next to finishAllowance 0.5. The test still checks for exactly two finishing pieces. The tool-variable and cycle-value setters come from the multi-pass test support header, and GetSPID comes from the plan header, so both includes are needed. The other region tests keep their expectations and should pass unchanged, which needs checking on the next run.